The simulation-wizard test in the host's end-to-end suite does its own setup. It points VELMORA_REGISTRY at a private registry, copies the demo project, registers the plug-in module, then opens the project and PLC1, compiles, and opens the manager dock through the Tools menu. It also searches every widget by hand to find the controller's view. The other host test files do the same work and repeat it. This test should use the same shared fixture and helpers as the rest of the suite, so that a change to setup is made in one place and this test does not drift from the others.

Today HostSimulation.WizardEndsInTheSimulationDialogThenTheView is a plain TEST. It calls testing::UiApp(), makes a TempDir, sets VELMORA_REGISTRY, copies examples/demo, and writes the registry with RegisterHostCategories before calling registerServer on the plug-in module. Next it builds a MainWindow, opens the project and PLC1, compiles, and triggers the first Tools action. Then it finds Dock_FormRegMngr1 and, near the end, scans QApplication::allWidgets for a widget named FormVisual1 whose title is "Velmora - Dryer2". At the end it resets the window and unsets the variable itself. The views test does nearly the same steps. That duplication is the need: the copies can drift apart, and cleanup lives in each test body.

The shared RegisteredPlugin fixture already owns the temp dir, the registry variable, the project copy and registration. I am giving it openManager, which returns the manager dock's widget or null when opening, PLC selection, compilation or the dock lookup fails. I am also adding Named and View, where View looks up the "Velmora - <controller>" FormVisual1. Registration sits under #ifdef VELMORA_PLUGIN_MODULE so that fixture users in builds without the module still compile. I make HostSimulation an alias of RegisteredPlugin so the existing test name and suite name stay as they are. The test becomes a TEST_F that asserts openManager is non-null and clicks ToolButton1 on the returned widget instead of on dock->widget(). It checks the view with EXPECT_NE(View("Dryer2"), nullptr) and keeps its failure message.

I considered leaving a thin local helper in this file, but that keeps the duplication the fixture is meant to remove. Folding all four failure checks into one null return loses detail about which step failed. That is an acceptable trade, because the fixture's comment says so and the views test uses the same contract.

For edge cases, TearDown now unsets VELMORA_REGISTRY, so the test must not do it again. I still call closeProject at the end. The window is a local unique_ptr, so it is destroyed when the test body returns, before TearDown runs, which keeps the old order of "window gone, then env cleared". The modal drivers, the bail timer and the ini checks under "Regulator Dryer2" stay unchanged. Most includes go away: gtest, QApplication, QDockWidget, QMenu, MainWindow and the registry/loader headers now come through RegisteredPlugin.h. I keep IniFile.h and the widget headers the dialog driving needs. In the views test, its private View helper moves to the fixture and its SetUp uses openManager.

The test itself pins down the behaviour. The wizard ends in the modal simulation dialog, the dialog writes Dryer2's keys, such as AddOut "2" and AddOutName "Dryer_Heater", and the FormVisual1 view for Dryer2 exists afterwards. Running it alongside the views tests in one process also shows whether the shared setup and teardown leave no state behind between tests.